The compile mode's end-to-end test works only on a Linux machine with Debian's apktool and signapk installed. It shells out and sets up a home and data folder. It cannot run on Windows or on a machine without those packages. I want it to run everywhere the test suite builds, against a fake java. The program folder should hold the real apktool launcher the build ships, so the command line and the output handling are still checked through the real command runner.

Today the fake-tool support file includes host/executable_path.h, host/paths.h and host/program_directory.h only under _WIN32. The one place that finds something beside the test program is the Windows InstallFakeTool. It builds the fake_tool.exe path inline from SplitProgramPath(ExecutablePath()).directory. The reworked compile test needs the apktool launcher copied into the sandbox's program folder on every platform: apktool.bat on Windows, a plain apktool script elsewhere. I'll make those includes unconditional and factor the path lookup into a small helper in the anonymous namespace, BesideTestProgram. InstallFakeTool will use it, and so will a new InstallApktoolLauncher, which picks the launcher name by platform and copies it with overwrite_existing. That lets repeated installs into the same folder succeed. This relies on the build placing the launcher beside the test binaries, which I still need to confirm in the build files. The header gets a declaration saying the launcher runs "java -jar <folder>/apktool.jar".

Around it, a few related changes support the Chinese output check. The fake tool writes its text in the system code page on Windows. TempFolder's operator/ applies make_preferred, so paths match the program's own separators. The test should pin down that the launcher, run from the program folder, invokes the fake java with the expected jar path. Both stdout and stderr, including Chinese text, should reach the info window. Refused forms should run no tool.